The shortcut page on the options window shows all its own text in German, whatever language the user runs in. This covers the success and failure messages after creating a shortcut and the file-type filter in the save dialog. Other pages and dialogs are being opened up to Qt's translation system, so this page should follow. Its strings should be picked up for translation and shown in the user's language when a translation is loaded. Without a translation, the current German text must stay exactly as it is.

Today the two result messages live in an anonymous namespace as `QString` constants built with `QStringLiteral`. The `saveFileName` filter "Verknüpfung (*.desktop)" is a literal inline in `Button1Click`. None of these goes through `tr()`, so lupdate never sees them and no translator can replace them. I can't simply wrap the constants in `tr()` where they are defined. They are initialised during static initialisation, before any translator is installed, so they would freeze in German anyway.

So I mark the constants with `QT_TRANSLATE_NOOP` and turn them into plain `const char*`. Translation then happens in `Button3Click` through `tr()`. The context I give must be exactly "kelvaro::ShortcutPage", the class's own `tr()` context including the namespace. If it differs, lupdate files the strings under a context that runtime lookup never asks for, and the lookup silently falls back to German. This matches how the sound panel, info window and command-line message are being done. The filter literal sits at its point of use, so a direct `tr()` works there. The default suffix "desktop" and the shortcut name "Kelvaro" are not user-facing prose and stay as `QStringLiteral`.

`kNotCreated` is used in two branches, for the missing-path or missing-editor case and for a failed `CreateShortcut`. Both must go through `tr()`. After this I probably need to rerun lupdate so the .ts files pick up the new context. A test should check two things. With no translator, `boxes.warning`/`information` still receive the German text unchanged. With a translator for the "kelvaro::ShortcutPage" context installed, the same calls receive the translated text.